Several tests set up their working directory by hand, each linking its own hard-coded list of data folders. One end-to-end helper does the job properly, but it lives in e2e-only code. Tests should share one way to link the generated data tree, so that new folders reach every test and the lists cannot drift apart.

Today this HUD test creates a TempDirectory and then, for "Actors", "Interface", "Maps" and "Sounds", calls std::filesystem::create_directory_symlink from testing::DataDirectory() to a relative name in the working directory. Other tests repeat the same loop with their own folder lists, and one of them links only "Actors" and "Interface". The e2e header already has MakeDataTree, which walks every directory in the data tree, skips loose files, and can copy one named folder. I am moving that into the shared testing helpers as LinkDataTree, with copied defaulting to empty, and removing the e2e copy so only one version exists.

Here I call testing::LinkDataTree(directory.Path()). Passing the path explicitly, rather than leaning on the working directory, makes the target clear. The <filesystem> include is no longer needed here. Linking every folder, not just these four, probably does the test no harm, but the tests that log into their own directory still need checking, to confirm that skipping loose files keeps those logs out of the data tree.